When a program asks the transceiver something over the network, each request goes through the link's exchange and waits out the whole 50 ms reply window, even when the transceiver has long since answered. Queued requests are therefore slow, and a client polling several values feels the delay on every one. Requests from the network queue should end as soon as every frame sent has its answer, or when the transceiver's data answer to the last frame of a burst has arrived. Command buttons and other callers should keep today's fixed-window behaviour.

Today `Exchange` sends the frames through `SendCommand`, stores `done`, and leaves everything to the reply timer. Only when Timer2 fires does `ReplyTimerTick` read the serial input, strip leading bytes, hold back a broadcast head, show the reply and hand it on. Meanwhile `TransceiveTick` returns at once whenever Timer2 is enabled, so nothing looks at the line until the window is over. The request queue therefore pays the full window on every request, whether or not the answer came back early.

To end early I need to know how many answers to expect and what an answer looks like. Every frame ends in `kEnd`, so counting those in what `SendCommand` outputs gives the awaited count. I add to it on each send and reset it where the reply timer is armed, which is the same place `awaitedEcho_` is reset. An answer travels from the transceiver to this controller, so its header is the station's `CivPreamble` with the two address bytes swapped. That lets me skip the echo of my own frames, which carries the unswapped preamble. A header counts only once an FD follows it, so a half-arrived frame is not taken as complete. If the preamble is shorter than four bytes I cannot build the header, so I never end early and the timer still ends the reply.

A transceiver may answer a burst with only the last frame's data. Counting alone would then wait out the window again. So I also remember the last frame sent, meaning everything after the previous FD up to the last one. A reply header that comes after the last echo of that frame, and whose command byte (just after the four header bytes) matches the frame's, also completes the answer. Requiring it to come after the echo keeps an earlier answer with the same command byte from ending the reply too soon.

Bytes read early cannot be lost. What `CollectAnswers` takes from the input goes into `collected_`. When the answer is complete it calls `ReplyTimerTick` directly, which disables Timer2 and prefixes the collected bytes to any remaining input before the usual splitting and broadcast handling. `collected_` is cleared there and `endOnAnswers_` is reset, so an ordinary exchange armed later waits its full window again. The hook sits in `TransceiveTick`'s Timer2 branch. That branch comes after the early return for the Belmarq build, so the memory manager never ends early, which seems right since it has no transceive handling.

I keep this opt-in through a defaulted `endOnAnswers` parameter rather than making it the only behaviour. Ending on the first FD would cut off multi-frame bursts. Waiting for the line to go quiet, as Timer1 does, still costs time and misjudges slow answers. The header comment on `Exchange` needs updating, and `RequestQueue::SendNext` passes true. Other callers of `Exchange` probably want the old window and still need a look.

Tests should pin down several cases. A two-frame burst with two answers ends before the window, and a burst answered only on its last frame ends on that data answer. A trailing partial frame does not end the reply, and the echo is not counted as an answer. A short preamble falls back to the timer. The reply passed to `done` contains every byte, both those collected early and those read at the end.